The crash-safety tests only kill a sort that works on a single file list. Real systems have many file areas, and a sort that dies partway through a multi-area run has never been checked. We want to be sure that after a kill at any moment, every area's list is either the untouched original or the fully sorted version, never truncated or mixed. Any area whose list has already been replaced must have a backup holding the original beside it. Without this, a power cut or kill during a large run could silently lose listings.

The existing test in the CrashSafety suite writes one files.bbs, runs the sorter to learn the sorted result, and then checks what a killed save leaves behind. That covers the single-file save path. It says nothing about a run that walks many areas and writes a backup for each. In that run a kill can land between two areas, between writing an area's backup and replacing its list, or in the middle of either write. The per-area invariant is stronger than the single-file one. The list must be old or new and whole. If it is new, its files.bkp must already hold the original. If it is old, the backup may be absent or hold the original, but never anything else.

I'll add a second test that builds a GENERIC configuration with a sysinfo areas.lst of 200 areas, each pointing at files/aN. Each area gets a small three-line list in reverse order whose contents differ per area, so a mixed-up write from another area would be caught. A reset helper removes each backup and list and rewrites the original, so every round starts clean. The test first does one full run, asserting exit code 0. It records every sorted list, asserts that each differs from its original so the comparison means something, and measures how long the whole run took.

For the kill rounds I prefer random delays drawn from zero up to that measured duration over fixed sleeps. A fixed delay would depend on the machine and could always fall before or after the work. Scaling to the observed full run keeps the kills inside the window on fast and slow hosts alike. I seed std::mt19937 with a constant so failures reproduce. Twelve rounds of startSort, sleep, SIGKILL and waitFor should be enough. After each one I read every list and check whether its backup exists, and report the round and area on failure.

One edge case is a kill before any area is touched, or after all are done. Both are legal, so they pass the invariant trivially and prove little. To make sure the test actually exercises the interesting state, I count rounds where some but not all areas were saved. I expect that count to be above zero, using EXPECT rather than ASSERT so the invariant failures stay the primary signal.

The includes need filesystem for exists and remove, and vector for the originals and sorted tables. I'm relying on TempTree's write to create the files/aN directories. The per-area backup behaviour itself probably needs a look in the sorter to confirm the backup is fully written and flushed before the list is replaced. If it isn't, this test should catch it as a sorted list beside a missing or partial backup.